IVKnobControl and IVSliderControl each have two constructors, one taking a parameter index and one taking an action function. Both repeat the same setup after the base classes are built, and the copies have already drifted in statement order. Any future tweak must be made twice. The duplication should go, and both constructors must keep setting up the control identically.

Today each constructor of IVKnobControl runs the same body after its initializer list: it calls AttachIControl with the label, sets mHideCursorOnDrag from style.hideCursor, sets mPromptDisabled from valueIsEditable, and sets mShape to kEllipse and mTrackSize. IVSliderControl does the same, though in both its constructors mPromptDisabled is assigned before mHideCursorOnDrag. The base initializer lists differ, one passing paramIdx and the other std::move(action), so they cannot easily be merged. Delegating one constructor to the other would mean inventing a dummy param index or action, which gets awkward. A protected helper called from both bodies is simpler.

That helper cannot see the constructor's style argument. I will read mStyle instead. IVectorBase has already been built from style by the time the body runs, so mStyle should hold the same hideCursor value, though it is probably worth checking that IVectorBase copies style unchanged. I will declare the helper in both headers. A test should build each control both ways and check that the label, prompt-disabled state, hide-cursor flag, shape and track size come out the same.